The terminal-text test still sets each line's output switch through the old per-transport output flags in the link's fields. Line state (output switch, remote operation) now belongs to each line, so this test's setup must reach the same state through that per-line state. It should keep checking that only the switch of the line the text arrived on decides.

Right now ShowTerminalTextTest calls terminalOutputOn.set twice. It puts the Tcp line's switch to c.outputOn and the Serial line's to the opposite, then feeds the chunk on Transport::Tcp. The fields are moving to a per-line `lines` object, read as lines.on(line).outputOn(), so that flag pair is going away. The route tests already need the same setup, so I want one shared helper in the test support that switches a line's output off. Using it probably takes the same path the running code takes, rather than poking a field that may no longer be directly settable.

The new setup switches off only one line. If c.outputOn holds, that is Serial, otherwise Tcp. Each line then has the same value as before: Tcp at c.outputOn and Serial at its opposite. This relies on both lines starting with output on in LinkFixture, and I still need to confirm that. The test should still show that the Tcp switch alone decides, with the other line set the other way.